Printing with the test plug-in is slow on large projects. Every sheet asks for each item's most frequent measuring condition, and the answer is recounted over all survey points each time, even though it cannot change while the same data stays open. The answer should be counted once per item. Opening another data set or folder, or deleting items or points, must make it be counted again.

Today MostFrequentCondition walks every point of an item on every call, tallies conditions up to kMaxCondition, and returns the most common one, with ties going to the lower number. Pages call it on every sheet, so the cost grows with points times sheets. I want the data object to hold the answer per item. The data object owns the lifetime of the open data, so it is the right place to throw the answer away. A cache inside the helper file would not see SetDataFolder, OpenDataFile, DeleteItem or DeletePoint. So TYekData gets a vector indexed from item 1, where 0 means not kept. It gets a const getter returning an optional and a setter that ignores items outside 1..ItemCount() and grows the vector as needed. A private ForgetKeptAnswers clears the vector and runs at the top of those four entry points. Deleting an item shifts later item numbers, so clearing everything is simpler than fixing indices.

Conditions counted here start at 1, so 0 is free to mark "not kept". I still need to check that no other path changes conditions or item and point counts without going through these calls. While I'm there, HasDesignValue only needs to know whether a value exists, so it can read the raw value and skip formatting the display text. Tests should pin down that a repeat call gives the same result and that the count is redone after a delete or reopen.